The whois, server links and channel list windows show text that comes straight from the server: nicknames, channel names, topics, link names. Labels in these windows may read that text as markup, so a nickname like "<b>x</b>" turns bold, "&amp;" turns into "&", and a topic with an image tag may try to show an image. A whois reply with a very long nickname or channel list also makes the window wider than the screen. Server text should appear exactly as sent, no label should open links by itself, and a long whois should still fit on the screen.

Today the chat windows fill their widgets directly from what the server sends. In the whois form the group box title is built from the nickname and the host ("<b>x</b>@127.0.0.1" in the test case), and each field is a QLabel holding values such as the channel list. The links form lists server names in a tree model. The channel list form shows name, user count and topic. The labels probably keep Qt's default automatic text format. With that default, a string that merely looks like HTML is rendered as rich text: tags are dropped or applied, entities are decoded, and an image tag is honoured.

The cause is the automatic format choice, not the data. Nothing is wrong with a nickname containing angle brackets. I want every QLabel in these three windows set to plain text, with external link opening off. I could escape the strings with toHtmlEscaped instead, but then a label's text() would no longer equal what the server sent. Escaping would also have to be repeated at every place that sets a label, and one forgotten call brings the problem back. Forcing the plain format on the widgets covers both the fixed captions and the dynamic values in one rule. The model items in the tree and list views are drawn as plain strings by default, so there I mainly need to keep the raw text intact.

The long whois needs a separate fix. A 20000-character nickname in the group box title and a 20000-character last field push the window's size hint past the screen. The title should be shortened, probably elided to a width the screen allows, so it ends up shorter than the nickname. The window's frame width must not exceed the available geometry of its screen. Long field values likely need wrapping or eliding too, otherwise they keep the window wide even with a short title.

The same issue shows up elsewhere. Tab titles in the main window treat "&" as a shortcut marker, so a channel named "#rock&roll<b>" loses its ampersand. That title should come out as "Channel: #rock&&roll<b>", and the private tab as "Msg: <b>x</b>". That fix lives in another file, and I still need to check any other place that puts server strings into widgets.

For the tests, I add a helper that walks all QLabel children of a window and reports any whose format is not plain or that open external links. It includes the object name and text, so a failure says which label is at fault. One test delivers a whois reply (604), a links reply (10112), and a channel list (one 618 entry followed by 617), all full of markup. It then compares the exact strings in the group box title, the Channels field, the links window title, the top and child tree items, and the channel name. It checks that the topic still contains "<img", runs the helper on all three windows, and closes the channel list.

The second test delivers a whois with a 20000-character nickname and a 20000-character last field, while its channel field is empty. It checks that the form is visible, that its frame width is no more than the screen's available width (printing the width on failure), and that the title is shorter than the nickname. That needs QScreen in the includes.